The skill-data import code and its command-line entry point still name their free functions in PascalCase, for example ImportSkilldataCommand, BuildSkillDatabases and WriteSkillDatabases. The rest of the project uses lower camelCase for functions. Rename them so the codebase reads consistently, with no change in behaviour.

The import-skilldata command handler is ImportSkilldataCommand. It calls BuildSkillDatabases and WriteSkillDatabases from the skill database header, which also declares SkillDatabaseBaseNames and CleanSkillDescription. The implementation file has its own PascalCase helpers, such as IsGameAttribute, NumberText and ReadDataSetFile, and the tests use FixturePath, ReadBytes and WriteBytes. Nothing is broken. The names just differ from the lower camelCase convention used elsewhere, and I want to remove that mismatch in one pass rather than piecemeal.

This is a pure rename with no behavioural change. The handler becomes importSkilldataCommand and its calls become buildSkillDatabases and writeSkillDatabases. The declarations, the header comments that mention these names, and the test helpers follow. In the test, a lowercased Database or Lines could clash with or read poorly beside other names, so I call them testDatabase and linesOf. The command dispatch table that registers the handler probably refers to it by name and needs a look. No new test is needed. The existing import tests compiling and passing is the check that every caller was updated.